The road tests for the sensor driver keep their whole harness private to one test file: the registry reset, driver install, profile loading with no detach pause, plug and unplug helpers, the waits for detach, and the end-of-test checks for leaked handles, devices, pipes and transfers. The simulated sensor and its profiles are growing, with faults, bulk pacing and capture settings, and more test files will want the same plugged-in stack. Today each would have to copy this setup and the leak checks. I want one shared harness that every driver test file can use, while the existing tests keep their names and behaviour.

Right now the road test file defines everything itself inside an anonymous namespace. `Profile` loads a TOML file from `DERMO_SENSOR_PROFILE_DIR` and appends a `DetachPause` of 0 so unplugs finish at once. `DrxActive`, `Open` and `WaitDetached` handle the "DRX1:" stream device; the last polls `DeviceIoControl` with code 0 until it fails with `ERROR_NOT_READY`, for at most five seconds. The fixture's `SetUp` resets the registry, points the device manager at `DERMO_LIBRARY_DIR`, installs "DERMO.DLL" and records the live handle count. `TearDown` unplugs any device that is still plugged, waits up to 10000 ms, and then expects the handle count back to its starting value and no live devices, pipes or transfers.

The need comes from the wider work. The profile parser is gaining faults, a bulk rate and capture width, height and seed, and the shell is gaining read, write, ioctl and capture commands. The driver tests for those features need the same installed driver, plugged sensor and leak checks. Copying this block into each new file would let the copies drift, especially the teardown checks, which are the part most worth keeping the same everywhere.

So I am moving the helpers and the fixture into a shared header under a named namespace, and leaving this file with a thin `SensorRoadTest` that derives from the shared base. I keep a derived class rather than switching the tests to the base directly, because googletest names suites after the fixture. That way `SensorRoadTest.*` filters and the reported test names stay as they are. A global test environment would not work: installation and the registry reset have to happen per test, and so do the per-test handle baseline and teardown checks.

There are some edge cases in the move. Free functions defined in a header have to be `inline`, or defined in one source file, or several test files will hit duplicate-symbol errors at link time. An anonymous namespace in the header would build, but it gives every file its own copy, so I am using a named namespace. The two directory macros must also be defined for every test target that includes the header, so the build setup probably needs a look. `Profile` still calls `EXPECT_TRUE`, which is fine in a shared helper as long as it only runs inside a test.

For verification, every existing road test should pass unchanged under the new base. The shared teardown must still catch leaks. I will check that the handle and object counters are still asserted after each test, and that a test that leaves a device plugged is still unplugged and waited for.